The office scene in the generated demo game lacks the resources for three new interactive props: the torn photograph inventory item, the wastebasket it is found in, and the client's hat on the desk. The scene's scripts need these bitmaps in the archive, drawn to match the room's lighting.

WriteScenes packs each scene's bitmaps and sounds into a name-to-data table. The office's tools go in as Plain16 over PaintTool, and its sounds are ADPCM-encoded. The Office struct now carries a basket and a hat. PaintOffice places the basket at 112, 334 and passes it through LitSheet so it is warmed and shaded like the room around it. PaintTool has a new "ZDJECIE" branch for the torn photograph. None of these reach the game files until they are added to this table, so I add ZDJECIE.BM beside the other tools and KOSZ.BM from office.basket.picture, both as Plain16.

The hat is different. The desk lamp brightens it by changing its palette at run time, so it must be stored 8-bit as a packed KAPELUSZ.PBM, not as a 16-bit bitmap. Its element sits at 0, 500, probably as a placeholder until the script places it. The whole-game keyword test should catch any of these names the scripts use but the archive lacks, because the scene would fail to load.